Today the correction dialogs re-read a sheet's text fields to get its numbers, quietly treating any unreadable field as 0, and they keep a separate 64-bit copy of the whists. Validated sheet values are held as 32-bit integers, so any step beyond that range, such as a heap corrected one point past it or ten times a heap, has to be widened by hand. Validated values should carry their numbers in 64 bits from the start, and that one checked reading should serve both settlement and corrections.

Right now SheetValues stores pools, heaps and whists as std::int32_t arrays. The settlement code works around this. It keeps a private Heaps alias of 64-bit values and calls widenWhists to copy the whist table into a WhistTable before building Workings. The settlement header defines HeapTable and WhistTable itself. readSheetUnchecked parses the texts a second time for the correction dialogs, and value_or(0) hides any field it fails to read. So the same numbers are read twice, and the width is decided in two places. The root cause is that the validated struct uses the wrong width. I'll move HeapTable and WhistTable into this header, make SheetValues use them, and delete readSheetUnchecked. Callers can then pass validated SheetValues on, for instance through a settleValues entry point, instead of the texts.

The sheet's numbers are still 32-bit when read, so readInto only needs its target widened to std::int64_t. The settlement must still reject steps that leave the 32-bit range with TooLargeMessage. That check has to stay explicit, because the storage never enforced it. A correction, though, may push a heap one point past the range and carry on in 64 bits. widenWhists goes away, and so does the duplicated Workings setup. Every remaining caller of readSheetUnchecked and widenWhists still needs a look. Tests should pin down that heaps at the int32 limits still produce TooLargeMessage when settled, and that a correction one point beyond the limit is computed exactly.